Whether the TCP link counts as connected is a loose flag in the application state. Only the client dialog's connected step sets it, so a connect that completes after the dialog closes never counts. Any code can also write the flag or the server's connection table directly. The link should own both the connection table and the connected state. It should report each change of the connected state. Disconnecting, choosing a target device and stopping the server should go through the link, and each should leave the table, the chosen device and the connected state consistent.

Today TcpLink is built from the whole AppState. It keeps the server role's connections in AppState::connectionTable, with entry 0 reserved, and the tests read that table straight from the state. The connected flag, AppState::tcpConnected, is set to 1 by onClientConnected in the client dialog when clientConnected arrives. closeAllSockets sets it back to 0. For the server role, whoever chooses a device writes selectedConnection and tcpConnected by hand, and the tests do the same. So the fact that the link is usable depends on a dialog being open, and nothing holds the table, the target and the flag in step.

My plan is to give TcpLink only the LinkConfiguration it reads, and to move the table and the flag into the link. The table becomes a ConnectionTable owned by the link: an array of Connection with connectionCapacity 97. The constructor marks entry 0 in use. Others read the table through connectionTable() and connectionCount() and follow tcpConnectedChanged. I could have kept the fields in AppState and only moved the writes into the link. But that leaves the door open for other code to keep writing them. A private member with accessors closes it.

On the client side, the connected step moves into the lambda on the socket's connected signal. It calls setTcpConnected(true) and then emits clientConnected. Each failure path in connectToDevice calls setTcpConnected(false): no host chosen, the 0.0.0.0 address, or a connect that fails before it gets under way. A new operation, disconnectFromDevice, returns false and closes nothing when the link is not connected. Otherwise it closes every socket.

On the server side, chooseTarget does three things. With no device connected at all, it clears selectedConnection to -1 and returns false. It refuses an entry outside firstConnection to lastConnection, or an entry not in use. Otherwise it records the entry and the link becomes connected. chosenAddressText gives the target's address, or nullopt once that device has left. stopServer closes the listener and every connection, clears the target and leaves the link not connected. There is an edge case the tests already rely on: when the chosen device leaves, selectedConnection becomes -1 but the link stays connected, because the operator still has to stop or choose again. A newcomer that takes over the freed entry must not become the target unseen.

This moves the success message and the flag out of the client dialog, so onClientConnected goes. The dialogs, and whatever else reads tcpConnected or connectionTable from AppState, probably need to switch to the accessors and the signal; I still need to check those callers.

The tests should construct the link from state_.link and read everything through the link. In the client test, a disconnect before any connect returns false. The flag stays false while the connect is under way and turns true on the connected step. It stays true after the peer hangs up, then goes false on the operator's disconnect. Later, chooseTarget(3) on the server followed by closeAllSockets turns it false again. A spy on tcpConnectedChanged should record exactly true, false, true, false. In the server test, chooseTarget fails on an empty table and resets selectedConnection. With 97 devices connecting, the count settles at 96. Choosing entry 2 sets the address and the connected state; when that device leaves the address clears but the link stays connected. chooseTarget(97) fails, and stopServer leaves zero connections, no target and no connection.